The check for whether a JSON tree contains a combine is written out again and again across the compiler: in the keyed-aggregate code, condition extraction, the inliner, semi-join writing, and the universe request. Some copies are named after subqueries while others also count semi-joins. The checks should live in one shared place with clear names, so that callers cannot drift apart or mix up the two meanings.

In this file, `has_combine` walks a tree with `parser::any_object` and reports whether any node contains `keys::kCombine`. `keyed_aggregate` uses it to turn down rules that hold combines, and `combine_of` uses it to turn down call arguments that do. The same lambda is written inline in the condition and semi-join code. The inliner has it as `has_subquery`, even though it only checks for combines, and the universe request reaches that copy by including the injections header. Two more files define `holds_subquery` locally, and that version also matches `keys::kSemiJoin`. The names don't match the behaviour, which invites mistakes.

I'll add `holds_combine` and `holds_subquery` once, in rule_translate's expression readers, with header comments that spell out the difference. Every caller then uses the one that matches what it checked before. Each combine-only site must get `holds_combine`, not `holds_subquery`, or it would start rejecting trees that hold only semi-joins. The universe code in particular must map the inliner's `has_subquery` to `holds_combine`, and switch its include. Behaviour should stay identical, so the existing tests should pass unchanged. A small unit test could still pin down that `holds_combine` ignores a semi-join, that `holds_subquery` catches it, and that both look at the root node itself.